The test suite produces compiler warnings wherever a gtest ASSERT_ or EXPECT_ assertion is the body of an unbraced `if`, plus a mixed-type comparison warning in the graph format code. The build should be warning-free so that real new warnings stand out, without changing what any test checks.

In the string draw test, the frame loop does `if (f.clearCache) ASSERT_EQ(ClearFontGlyphCache(font), 0);` and a similar check for `f.churnBefore` with `MeasureStringWidth`. gtest's assertion macros expand to their own if/else statement, so an outer unbraced `if` leaves an `else` whose owner looks ambiguous. The compiler probably flags this as a dangling-else warning ("suggest explicit braces"). The same pattern appears in the battle, random-walk, font-system and sound-decoder tests, so I fix every site the same way. The D3DFORMAT comparison is a separate warning: it compares an int `format` against an enum value, so I cast to int.

Adding braces is the smallest fix and keeps the meaning exactly. ASSERT_ still returns from the test body, and a streamed message such as "on the goblin" stays attached inside the braces. I prefer this to turning the warning off, which would hide real cases. I also prefer it to folding the condition into EXPECT_TRUE, which would lose the value-printing diagnostics. No test logic changes, so the tests should pass exactly as before, and the check is a clean warning-free build.